Today a PNG of a figure can only be asked for by `--scale`, from 0.25 to 8, which gives a picture too small to print large. I want to ask for a print by its physical side, with `--size` (60cm, 600mm, 24in, 7087px, or a paper such as A4 to A0, Letter or Tabloid) and `--ppi` for its resolution, kept in the PNG. A plain `--scale` for a PNG should also go up to 64. Options that do not fit together, or sizes that cannot be printed, should be refused up front with a clear message rather than failing part way through.

The option table gives `--scale` a hard range of 0.25 to 8 as literals, for both `--png` and `--video`, and nothing in parsing relates the scale to anything else. The PNG path then paints the whole surface at that scale in memory. That path is also changing, so that the whole figure is painted and written a band of rows at a time and memory stays flat. Once that holds, a PNG can reasonably go far past scale 8, and a print's size becomes a better way to ask for it than a bare multiplier.

In the table I replace the literals with `RasterSurface::kMinScale` and `RasterSurface::kMaxPrintScale`, so the parser and the surface agree on one range. I reword the help to say 8 in general and 64 for a PNG. I add `--size` as a plain string and `--ppi` as a number from 10 to 2400, both for `--png` only. The help gives the default of 300 and the 32000-pixel ceiling, and `ProgramOptions` gains the matching `size` and `ppi` fields. The range in the table now lets `--video` reach 64 as well, and a per-option range cannot express "8 for video, 64 for PNG". So the cross-checks belong in a function that runs after `ChooseFrontEnd`, once the front end is known.

That function, `PrintSizeProblem`, works through the combinations in order. A scale above `kMaxScale` is refused with `--video`, and also with `--steps`. The unfolding frame probably still paints the whole surface at once through `PaintedFigure`, so it should stay within the old limit. Without a size, a `--ppi` on its own is refused. With a size, `--scale` and `--steps` are refused, because the size decides the scale and the banded writer draws only the whole figure. Then the size text goes through `ParsePrintSize`, and text it cannot read gets a message listing the accepted forms and echoing the input.

The pixel count uses the given ppi, or `kPrintPpi` when none is given. It should match what the writer computes for length sizes. For a size given in pixels the ppi probably does not change the count, though the writer derives its own ppi in that case, and that is worth a look. Above `kMaxPrintSide` I refuse, and the message gives the pixels, the ppi, the limit, and the limit in centimetres at that ppi to one decimal, so the user can see how large a print is possible. Below `kSize * kMinScale` pixels, the scale would fall under the minimum, so I refuse that too and state the smallest.

I check all of this at parse time rather than leaving it to the writer. A mistake then shows up at once, through the same `refuse` path as every other option error, and nothing is painted first. Painting a print near the size limit can take a long time, and failing only at the end would waste it. The order of the checks matters too. The scale and front-end conflicts come before the size parse, so that `--scale` together with `--size` names that conflict instead of a parse error.

Tests should pin down the following cases. `--scale 64` with `--png` is accepted and `--scale 9` with `--video` is refused. A scale over 8 with `--steps` is refused. `--ppi` without `--size` is refused. `--size` with `--scale`, and `--size` with `--steps`, are each refused. An unreadable size echoes the input back. A paper such as A0 at a high ppi exceeds the side limit and gets the message with centimetres. A very small pixel size is refused. A plain `--size A4` with no ppi passes.